The requests that run on an SSH session (shells, exec, forwardings, file systems) are tied to the concrete session class and to a fixed table of request kinds. The session itself decides which kinds need libssh2 input pumped and which kinds must finish before the session is freed, so every new kind means editing the session. Failures are also reported badly: the message is read back from libssh2 after the failing step has returned, so it can be stale or generic. Requests should answer those questions themselves, and each failure should carry the message of the step that failed.

Today `requests_` is an array of lists indexed by `SessionRequest::Kind`, and `AddRequest` takes a kind. `ProcessCommands` pumps libssh2 input only when the queue is empty and some list whose kind passes the static `SessionRequest::NeedsInputPump` is non-empty. `FreeSessionStep` stays pending while `HasUnfinishedShells` finds a shell that is not finished. So the session knows per kind what each request needs. Pruning, failing, force-closing and clearing all walk every list with nested loops.

The error path is the worse part. When a command answers `kFailed`, `ProcessCommands` records `MakeSshError(session_)`. `OnSessionError` and `CloseOnSshError` do the same, and `DoAuthenticateComplete` builds its error the same way after `SshAuth` has reported only a bool. All of them read libssh2's last error after the work that failed has returned. By then it may belong to another call, or hold nothing useful. The code that actually saw the failure knows best what went wrong, so it should hand that `Error` over directly.

I'm turning the session into a `SessionHost` that requests use. That interface gives them the session handle, queue, options and abstract block, plus `IsReady`, `IsClosing`, `AddRequest`, `RequestPass` and `FailSession`. The requests then stop depending on the concrete class, and `Keepalive` takes the host instead of the raw session and queue. The kind table could stay with the host as a thin wrapper over it, but that keeps per-kind knowledge in the session. Instead each request answers `WantsInputPump` and `HoldsSessionFree`, and `requests_` becomes one deque. `FailSession(Error)` replaces `OnSessionError` and `CloseOnSshError`. Any step that fails calls it with its own error before it returns `kFailed`.

That puts a rule on `ProcessCommands`. After a failed pass it asserts with `QUELBAR_DCHECK` that `error_` is already set. In release builds it still records a plain protocol error, "The SSH session failed", in case no step reported one. Which error wins then depends on `RecordError`'s rule. It probably keeps the first one, but that needs a look so the fallback never covers a real message. The handshake step builds its error from its own `rc` and calls `FailSession` before returning `kFailed`. The `SshAuth` callback now receives an `Error`. When that error is set, I record it at once, because a close may have taken away the loop's wait and then `DoAuthenticateComplete` never runs. I also keep the error in `auth_error_`, so `DoAuthenticateComplete` can `Fail` with it.

Other files change along with this. The header swaps `SessionErrorObserver` for `SessionHost` and drops the per-kind API. The shell, exec and other requests take a `SessionHost&`, call `FailSession`, and implement the two new questions. `SshAuth` reports an `Error`, and `Keepalive` gets a new constructor. The port-text helper include moves under `core/net`, and `core/check.h` comes in for the assertion. Pruning still takes finished requests out of the list before destroying them, because a destructor that calls script may add a new request. `FailRequests` and `ForceClose` still walk by index with `processing_` set, so pushes made during the walk ask for a later pass.

Tests should cover several cases. A handshake failure must report the handshake's own message. An authentication failure must carry `SshAuth`'s message, including when the client is closed while it is pending. A shell whose start is refused must fail the session with the refusal text. Input must be pumped only while some request wants it. Freeing the session must wait while a request holds it. A request started from a finished request's destructor must survive pruning.